The stats counters cannot say how often solve_cubic guesses roots in double for cubics with distinct roots. They also cannot say how often a filter then shows those first guesses wrong, which forces the slower cluster guess. Both counts are wanted so the cost and quality of the double-precision guessing can be measured.

In solve_cubic, cubics with a multiple root go to solve_multiple and return early. Every other cubic gets approx_roots, called with sd > 0 to tell the three-real case from the one-real case. Each branch then checks the guesses with sign filters and sets wrong. If wrong is set, the guesses are replaced by approx_cluster, with true or false for the branch. None of this is counted in stats(), so I can't tell how often the first guess fails.

I'll add two counters to the counters struct, first_guesses and second_guesses, and document them in the header comment. I bump first_guesses just before approx_roots, after the multiple-root return, so it counts only distinct-root cubics. I bump second_guesses right where wrong selects approx_cluster, once in each branch, so no path is missed or counted twice. A test should check that second_guesses never exceeds first_guesses. It should also check that a cubic with a multiple root leaves both counters at zero.